The "Critical error: Process crashed during … conversion." fallback only exists inside the conversion dispatcher. A test cannot reach it without making a real converter throw. I want that crash-to-message behaviour usable and testable on its own, for any conversion, so it can be checked for every format.

Today `run_conversion` wraps its switch over `TargetFormat` in a try block. Its `catch (...)` formats the critical-error message using `target_format_info(format).name`. After the try block it returns "unknown target format" for values the switch does not handle. To test the catch, the real `convert_to_text`, `convert_to_word` or `convert_to_excel` would have to throw, and that is awkward to arrange. I will lift the try/catch into a function declared in the header. It takes the format and a `std::function<OperationResult()>` and returns whatever the callable returns, or the formatted message if it throws anything. `run_conversion` then hands it a lambda holding the switch.

I could instead make the converters injectable into `run_conversion`, but that is heavier than exposing the guard itself. A template would push the definition into the header. `std::function` keeps the definition in the source file, though the header then needs `<functional>`. The unknown-format return moves inside the lambda so every path returns a value. Otherwise the behaviour of `run_conversion` stays the same. Tests should check that a callable throwing a standard exception, and one throwing a non-exception type, both produce the exact message for each format. They should also check that a non-throwing callable's value or error passes through unchanged.